When the daily rolling backup before a run does not happen, the run's report says too little. Any answer the backup library counts as a failure should stop the run before a table changes. The error should give the reason in plain words and the library's numeric answer, not just "failed". Some answers mean no backup was made but nothing went wrong, such as rolling backups being turned off or no archive password being stored. For those, the maintenance the user asked for should go on, and its result should say that no backup was made and why. A backup made earlier today should stay silent.

Today the run asks the backup library for the daily rolling backup of the Quotes folder before its first task. The only failure the tests cover is answer 19. It ends the run with an error that begins "Restore Deleted Quotes failed: The daily rolling backup of <Quotes> failed". There is no reason and no code. Answer 2, a backup made earlier today, is treated as no failure and the run carries on. I don't know for sure how the run treats the library's other answers now. Probably anything that is not a known failure passes silently, as if a backup had been made.

That leaves the user blind in two ways. When the backup fails, a bare "failed" gives no hint whether the archive couldn't be read (20) or the account can't read the archive-password key file (21). And when the library skips the backup because rolling backups are off (6) or no archive password is stored (9), the user runs maintenance believing there is a backup to fall back on. Neither case is really a failure of the run, but both need saying.

So I'll sort the library's answers into three groups. Answers 19, 20 and 21 are failures. Each stops the run with an mtError whose text reads "The daily rolling backup of <Quotes> was not made: <why> (the backup library answered <code>)". Answers 6 and 9 are not-made. The run goes on and reports success as an mtInformation, but its log opens with "No rolling backup of <Quotes> was made before this maintenance: <why>". For 6 that reason also tells the user where to turn backups on, under "Enabled" in "KVYSettings/Backup". Answer 2 stays silent. I won't turn every non-OK answer into a failure. That would block maintenance for agencies that chose to run without rolling backups, which is not what the user asked for. Keeping the reasons next to the codes in one place in the run probably keeps the stop-or-continue decision and the wording consistent.

For the failure test I'll loop over the three codes. Each pass gets its own TScopedEnv and a fresh TGostrel. I'll check that the log starts with the expected sentence, using rfind at position 0, and that it never contains the success text. The library must have been called exactly once, for the quotes, since the run stopped at its first task. Quote.DBF must still hold two live records and one deleted, and the app must be null. The library's call log builds up across runs, so I'll delete Tree.HollimerLog at the end of each pass. Otherwise the single-call check would fail from the second code on. After the loop, a new TGostrel checks that answer 2 still lets the fix run and logs only the deleted-duplicates line.

A second test runs kMaintain with answers 6, 9 and 2, using SCOPED_TRACE to tell the cases apart. Each case expects an information message and the success text somewhere in the log. For 6 and 9 the log must start with the not-made sentence and its reason. For 2 the log must be exactly the success line and its CRLF, which pins down that nothing extra slips in.

The run's production code has to change to match: the mapping from each code to its wording, the split between failures and not-made answers, and adding the note to the result. The exact phrasing in the tests is what users will read, so the code has to produce it word for word.